The test helpers and test files each declare their own unique_ptr deleters for the C kernel's Polyhedron, Matrix and SatMatrix objects. The same ownership wrapper ends up under several names. Tests should share one owning handle per kernel type, so cleanup stays uniform and new tests don't redefine deleters.

Right now the testing_support header defines PolyhedronDeleter, which calls Domain_Free, plus a PolyhedronPtr alias. The builders from_constraints and from_generators return that alias, and their definitions hold the temporary row matrix in a MatrixPtr. Separately, the saturation-matrix test file defines its own SatDeleter and SatPtr. Every test file that wants RAII over a kernel object grows another local deleter. I want to drop these local definitions and use shared owners instead: DomainOwner, MatrixOwner and SatMatrixOwner. Where those are declared still needs a check, probably a common header that this one can rely on.

Callers use get(), release(), operator-> and a boolean test, so any unique_ptr-style owner with the same deleters keeps them working. That covers the lambda in guarded that calls release(), and ASSERT_TRUE(C). The builders' signatures change in name only. Their bodies still copy the rows into a matrix and pass it to Constraints2Polyhedron or Rays2Polyhedron. Every use of the old names in the random-system tests and the SatMatrix tests has to be renamed.